When I save a recording under a name typed without an extension, the file is written without ".txt". Open's "Data Files (*.txt)" filter then hides it, so a just-saved recording seems to be missing. A name without an extension should be saved as a .txt data file, without replacing an existing file unasked.

Today ChooseSaveFile takes whatever path the save dialog returns and stores it unchanged in SaveFileName, then sets SaveFileChosen. Typing "rec1" saves a file called "rec1", which Open's data filter never lists. My plan is to add ".txt" when the file name has no suffix. A name ending in a point, like "rec1.", gets just "txt" so it doesn't become "rec1..txt". Any other extension, such as .csv, is left alone. A path that already exists keeps its name, because the user picked that file on purpose and the dialog already confirmed replacing it under that name.

The catch is that the dialog only asked about "rec2". If "rec2.txt" already exists, nothing has asked about replacing it. So when the final name differs from the path and exists, I ask through m_prompts.confirm with Cancel as the default, and return false on Cancel. The test should run in a temporary folder and pin down each of these cases. It should also check that the confirm question's text and default button are right and that it is asked only in that one case.